Today the /control/ requests that change the test server's answers are served on the agent's HTTP and HTTPS ports as well as on the optional control listener, and they need no credential. Anything that can reach the agent's ports can therefore swap an answer, for example replace Renovo.exe, which the agent then runs. Control should be reachable only on its own listener, and only by a caller that proves it is the harness. Requests on the agent's ports should never reach control, while the harness keeps its ability to swap files.

Right now `makeServer` registers the event routes on every listener except the control one, but it calls `routeControl` on every listener. The events pre-routing handler even lets `/control/` paths pass so that control keeps working on the HTTP and HTTPS ports. The help text says the same: /control/ is always served on those ports too. So the separate control port only adds a route; it closes nothing. A control port on 127.0.0.1 is also reachable by any local process, the agent under test included.

I want two things. First, control lives only on the control listener: `makeServer` picks either `routeControl` or `routeEvents`, and the bypass in the events pre-routing handler goes away, so `/control/` on the agent's ports becomes a 404. Second, the control listener gets its own pre-routing handler. It answers 404 for anything outside `/control/` and 403 unless the `X-Control-Token` header matches. The token is 16 random bytes from `RAND_bytes`, written as 32 hex characters, unless one is read from a file. The comparison checks the length first and then uses `CRYPTO_memcmp`, and an empty expected token never matches. If no random token can be made, `start` should fail rather than serve control with no token.

The token has to flow through. `ServerOptions` gains a token field. The CLI gets a flag that reads the token from the first line of a file, and it prints a random token at start, but never one read from a file. The harness reads the token from the server's output and exposes `controlToken()`. `swapFile` and the other control helpers need a look so they send the header. The test should pin down several things. `/control/` gets a 404 on the HTTP port even with the right token, and on the HTTPS port. On the control port, a missing header, 32 zeros, and the token with an extra character each get a 403, and the file stays unchanged. An event path on the control port gets a 404. `swapFile` still works.